The read-ahead that feeds ledger lines to the report writer depends on the whole statement aggregation object and on the concrete progress dialog. That is more than it needs. It only reads ledger lines and pulses progress, yet it is tied to aggregation internals and window code. It should depend only on the ledger reading side and on the export's progress plan. That way it can be reused and tested without the full aggregation or a dialog.

Today LedgerReadAhead takes a StatementData& and a ProgressDialog*. It stores them and calls data_.Next from its reading thread. On the writer side it calls progress_->PulseDetail once per recorded pulse of each item. Elsewhere, ledger reading is moving out of StatementData into a LedgerReader. That reader is started from AggregateAccounts and configured in RunExport, including the read-while-written flag. Progress is also moving behind an ExportProgress that wraps the dialog. So the read-ahead should hold a LedgerReader& and an ExportProgress*. The forward declarations and members change to match, and the comments now point at LedgerReader::Next. I could keep passing StatementData and reach through it to its reader, but that keeps the coupling I want gone. RunExport constructs the read-ahead directly from its ledgerReader and &plan.

The threading, batching and batchesAhead clamp stay as they are. In the source file, PulseDetail becomes ExportProgress::Pulse, and the includes change. A null progress must still be allowed. A test should drive the read-ahead with a stub reader, with and without progress, and pin down three things. Lines come through in order. The number of pulses equals the per-item pulse counts. Stop still drops lines the writer has not taken.